When the player's combo swing or rolling slash strikes a body made of many parts, the hit flash appears at the target's centre (or 70 units above it) instead of where the blade met the struck part. For large multi-part enemies this looks wrong. The flash should appear at the actual contact point.

Today `TaskRollingSlash::onHit`, unless it spawns a cancel effect and returns, calls `spawnBurstFlashes` around the target and discards `point`. `TaskComboSlash::onHit` starts `playNumber` at an offset of 0, 70, 0, attaches it to the target, and also ignores `point`. That is fine for a single-volume character. For a body with many parts, though, the collision already tells us which spot was touched, and we throw it away. The fix is to check `point` together with `hasManyParts()` on the target. When both hold, start a play at that world point with `startPlayAt` and skip the attached or burst effect. The rolling slash needs a play number for this, so I give it a named constant of 1. `point` can be null, so that case must still fall back to the old behaviour, and the cancel-effect early return stays ahead of it.

In the combo slash I move the choice into a private const helper, `startHitPlay`, declared in the header. That keeps `onHit` focused on hit-back and sound. A test should register a play under that number, let the main player slash or rolling-slash a many-part target from a known position facing +Z, and check where the play roots start.